Today a chat-completion request waits for its turn at the shared pipeline and then runs a full generation, even when its client has already hung up while it was queued. That wastes the pipeline on a reply nobody will read, and every request queued behind it waits for it. When the client has gone by the time its turn comes, the server should give up the turn at once without generating, so the next request goes ahead. Error replies should also be able to carry headers of their own.

The chat route in make_router buffers the JSON body and parses it with types::read_chat_completion_request. If either step refuses, it returns that refusal. Otherwise it awaits `chat(state, record)`. The handler gets only the state and the parsed record, so it has no way to ask whether the connection is still open. Downstream, handle_non_stream takes the pipeline lock and generates, whoever is still listening.

The handler needs a way to ask about the peer, and the natural thing to hand it is request.client_gone_probe(). The connection answers with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, so the check is cheap enough to make at the moment the lock is won. I pass the probe as a third argument to chat rather than handing over the Request. The chat callable then stays a plain function of state, record and probe, and the raw body never outlives parsing. To keep the route lambda short, body reading and parsing move into read_chat_request, which returns either the ChatCompletionRequest or the finished refusal. ErrorReply gains a headers vector, defaulted empty, so a refusal can carry headers such as a retry hint. Existing aggregate initialisers stay valid.

Every chat callable has to take the extra parameter: the service's into_router, the test fixture, the probe model service and the completion-server helper. Those that ignore the probe simply leave it unnamed. A default-constructed probe must be tolerated, which is why the gone check is guarded by `client_gone &&`. Tests should pin down that a request whose client closed before its turn gets no generation and frees the lock for the next request, and that refusals from read_chat_request still come back unchanged.